Every typed collection (user profiles, symbols, cursors, resources, params, records and others) repeats the same hand-written lookup-by-key and add code. Each copy casts the stored item to its interface separately. The wanted outcome is one shared implementation of that logic, so every collection finds and adds items the same way and the copies stop drifting apart.

Today TUserProfileCollection derives from plain TCollection. Its FindProfile is defined out of line and does QueryInterface<IUserProfile>(Items.Get(key)). The other collections repeat the same pattern for their own interfaces: FindSymbol, FindCursor, GetParam, FindRecord and the rest each cast by hand, and their Add methods are written out separately as well. I want a TKeyedCollection<T> template base that holds the typed FindItem and AddItem once. Each collection then derives from it and forwards its interface methods inline. I am keeping the named interface methods instead of exposing FindItem directly, because IUserProfileCollection and the other interfaces declare them and callers use those names.

For profiles, SelectProfile still resolves through FindProfile, so it must return exactly what the old cast did: null when the key is missing or the item is not an IUserProfile. Clear still clears CurrentProfile as before, and Delete still finds the current profile again by its name. The out-of-line FindProfile in the source file has to go. While I am there, LoadFromFolder and SaveToFolder can use the shared store helpers. A test should pin down lookup by name and by index, a missing key returning null, and SelectProfile after a Delete leaving no current profile.